The controller exposes two ways to react to the same control event. Front ends and tests can call the generic bar, switch and list handlers, or the per-control methods behind them, so the real dispatch path can go untested. Front ends should have one way in.

Separately, "Readout" names both a header of picture-reading types in plot and a Qt label class in ui. The two should have distinct names.

Today Controller's public section lists MessageFrequencyChanged, CarrierFrequencyChanged, DepthChanged, TwoSidedChanged, MemoryChanged, RestartBothAverages, RestartModulatedAverage and TogglePause next to BarChanged, SwitchChanged and ListChosen, which dispatch to them. I want the generic entry points to be the only public path for control events. TogglePause has its own button, and RestartBothAverages is run directly by a click on either spectrum picture, so both stay public with comments saying so. The rest move to private. RestartModulatedAverage goes private too, because the scheme list is its only caller and that goes through ListChosen. I could instead make the test fixture a friend, but then the tests would skip the dispatch entirely.

The Restarts test currently takes member pointers to the now-private handlers. Each such case should become a lambda calling BarChanged, SwitchChanged or ListChosen with the matching enum, keeping the same expected restart flags. That checks that every control reaches the right handler. The switch-marker test should also drive SwitchChanged(Switch::twoSided) and SwitchChanged(Switch::memory).

For the naming clash, I rename the plot header after the picture readings it holds and the Qt class to a label name, then update every include, forward declaration and the unique_ptr in PointerReadout.